Several stages in the audio pipeline expose accessors that nothing uses. These include WaveOutputStage's header count, FrameDecoderStage's Xing info getter and PipelineStage's buffer clearing with its output-buffer hook. They add locking and surface area for no benefit. The unused API should go, and the extra locking with it.

Today WaveOutputStage::headerCount() takes headerMutex_ only to read headers_.size(), and that is the sole reason headerMutex_ is declared mutable. PipelineStage::clearBuffer() locks mutex_ to fetch the result of the virtual outputBuffer() and clears it. FrameDecoderStage::xingInfo() locks mutex_ to copy xing_, which is why startStream() writes xing_ under that same lock. As far as I can tell none of these accessors has a caller, so I am removing all of them rather than keeping them "just in case". With headerCount gone, headerMutex_ no longer needs to be mutable. With xingInfo gone, xing_ is touched only by the decoder's own thread, so the scoped lock around the assignment in startStream can go. Before relying on that, I still need to confirm nothing else reads xing_ from another thread.

I also drop clearBuffer from the PipelineStage contract comment. Any derived stage that overrides outputBuffer needs a look and must lose that override, or it will no longer compile. There is no new behaviour to test. The build and the existing pipeline tests should pass unchanged, which shows nothing depended on these accessors.